The test helper that counts a table's rows opens the service's database as an SQLite file directly. A PostgreSQL-backed run cannot use that path, so row counts fail there. Row counts should work on whichever database backend the service runs on.

Right now rowCount adds a QSQLITE connection named "inspect" on m_service->databasePath(). It opens the connection, runs SELECT COUNT(*) on the table and removes the connection every time. The fixture now supports KQ_TEST_BACKEND=postgresql, where the database is a server address and not a file, so opening it as a file path no longer makes sense. The other route tests also build their own "inspect" connection. Rather than copy backend logic into each test, I'll let the service hand out a connection through m_service->inspect("inspect"), which probably opens the right driver for the backend. With that, rowCount shrinks to one query, and -1 still means failure.

The connection is no longer torn down per call, so it stays registered. cleanupTestCase has to call QSqlDatabase::removeDatabase("inspect") before it stops the service. That keeps a stale connection from outliving the database. A test should check that the counts come out the same on both backends and that the clean exit still holds.